Scroll views respond only to the mouse wheel today, so a list cannot be moved with the keyboard. The arrow keys, Page Up and Page Down, Space (with Shift to go back), Home and End should scroll the content the way they do in any desktop list. A key the list cannot act on, for example because it is already at the end, should still reach the views around it. This also has to work when the pointer is over an article page embedded in a list without scrolling of its own, where the keys should move the list.

Right now ScrollView handles wheelEvent by clamping a target offset and calling applyOffset, and it does nothing with keys. I'll add a keyPressEvent that hands off to a public scrollForKey(key, modifiers). That method returns true only if it actually moves the content, and otherwise the event goes up through View::keyPressEvent so an outer view can use it. I'm making it public because Window needs it: focus is often on a plain view or on a web page's input widget, so Window will look for scroll views under the cursor and offer the key to each one in turn until one scrolls. Up and Down step by 40. A page is the visible height minus the adjusted top and bottom insets, minus 40 so some context carries over, and never less than 40. Home and End go to the minimum and maximum offsets. I skip the key when scrolling is disabled, when the content can't scroll vertically, or when any modifier other than Shift or Keypad is held, so shortcuts are left alone.

If the clamped target equals the current offset I return false, which means a list sitting at its end passes the key outward. A test should show that End over a non-scrolling web body inside a list lands exactly on maximumContentOffset().y, and that PageUp then moves away from it.